Every piece's fill rows are currently spaced from that piece's own first row to its own last row. Pieces of the same shape, and shapes drawn in the same pass, therefore put their strokes on different rows. The result shows up as misaligned hatching and seams where neighbours meet. I want all pieces in a pass drawn on one shared set of rows, so strokes line up across piece and shape boundaries. Pieces too thin to hold any of those rows need deliberate handling: either left undrawn, or kept as connectors when they link drawn pieces above and below.

Right now `ZigZagOver` works out `intervals` with `CountIntervals(first, last, spacing)` and places vertex k on `SampledRow(first, last - first, intervals, k)`. So it always starts on the piece's first run and ends on its last. `SplitOffInkPieces` builds the same zig-zag from a plain `spacing` to test for stray strokes. Because the spacing stretches to fit each piece, two pieces side by side almost never share rows. That is the misalignment. The fix is to draw every piece of a pass on a common `RowLattice`: the first row at or after the piece's first run given by `LatticeRowFrom`, then steps of `lattice.spacing`.

The vertex-filling walk is the same either way. It picks the first run of the row on even vertices and the last run's `end - 1` on odd ones, then calls `FillUncoveredRows`. I'll pull that walk into a template, `ZigZagThrough`, which takes a row-of-vertex callback, and keep `ZigZagOver` as a thin wrapper. I prefer that to copying the loop a second time. The new `ZigZagOnLattice` passes lattice rows instead. It counts `rows = (last - first) / spacing` and uses `max(rows, 1)` intervals, clamping k to `rows`. A piece holding exactly one lattice row then gets two vertices on that row, begin and end - 1, rather than a single point. A piece holding no lattice row (first lattice row past its last run) gets an empty path. Its path also ends on the last lattice row, not its last run. Travel code that assumes path ends sit on the first and last runs will need to map an end vertex back to its run by row; that still needs checking. The meander has to take the lattice as well.

`SplitOffInkPieces` switches to the lattice, so the stray test sees the strokes that will actually be drawn. There is one edge case. A stroke along a single row runs along its pixels' top sides, right by the ink. If `StrayStroke` still flags such a stroke, splitting there would be wrong. I keep the piece whole when the stray segment's two vertices share a y.

Thin pieces need a role. `PieceRoles` marks a piece `kRows` when `CrossesLattice` says its box spans a lattice row. Otherwise it marks `kJoin` when joining is asked for, and `kNothing` when not. A join piece only makes sense when it connects something both above and below. To find those links, `TouchingPieces` pairs each row's last runs against the first runs on the next row. Pieces are numbered by first run, so the first runs are already in row order. I sort the last runs by row and begin, then merge the two lists with `Touch`, advancing whichever run ends first.

The counts live in CSR-style adjacency arrays. Join pieces with no neighbour above or none below are dropped onto a worklist. Dropping one decrements its neighbours' counts, which can cascade down a chain. A neighbour counts as above when its `box.bottom` equals the dropped piece's `box.top`; that relies on box bottoms being exclusive. For join pieces I also want a drawable path that hugs the right-hand ends of the rows. `SideOver` walks each row's last pixel, merges collinear steps, and goes round pixel sides wherever the direct segment isn't near ink. It duplicates a lone vertex so the path always has two vertices.

Tests should pin down several things. Two pieces starting on different rows must get strokes on identical lattice rows. A piece between lattice rows must give an empty zig-zag, and a piece with one lattice row a two-vertex horizontal path. A one-row stray stroke must not split a piece. For `PieceRoles`, a chain of join pieces with a loose end must collapse entirely, while one bridged between two row pieces survives. `TouchingPieces` should catch several pieces meeting on the same row boundary.